The fuzz harnesses for the MAP and RMF formats read and write through whole-file helpers that tell the user of every problem. To learn what went wrong, they fish message text out of the editor context's error list or the last-read report. Two things follow from this. A harness has to silence error display, and its pass/fail checks depend on the exact wording of messages. The harnesses should instead drive the format readers and writers directly and judge each parse problem by its kind. Then rewording a message cannot break fuzzing, and the harnesses no longer depend on shared editor state.

Today this support header gives the fuzzers two helpers. IsOpenSolidReport searches a message for the phrase "leave it open on some side; it was loaded as it is". OnlyDroppedSolids walks an ErrorList from a starting index. It accepts only "error parsing " messages that contain ": a solid was not loaded: " or that are open-solid reports. The fuzzers call the document-level ReadMapData and WriteMapData, which push errors into the context's list and into LastMapReadReport. The RMF fuzzer then records the list size before a read so it can slice out the new entries. All of this rests on exact message strings and on global state, so a change in wording quietly changes what the fuzzers accept.

The readers now return a FileResult carrying typed diagnostics, so I check kinds instead of strings. I am replacing the helpers with two predicates. OnlyOpenSolids lets a MAP parse error through only when its kind is OpenSolid. This is for the MAP fuzzer, which reads back the editor's own text and may only see open solids reported again. OnlyDroppedOrOpenSolids also accepts UnbuildableSolid, for the RMF fuzzer, where solids whose planes make no solid may drop out of the MAP text. Both predicates skip diagnostics that IsMapParseError does not count. That matches the old OnlyDroppedSolids, which ignored messages not starting with "error parsing ".

For writing, I could call MapTextWriter and RmfWriter inline in each fuzzer. I would rather put WriteMapText and WriteRmf here, so both harnesses produce output the same way the exports do. Each one clears the output string, and the MAP writer gets its wad value from ComposeExportWad with empty folder arguments. Clearing first matters little for the fuzzers, which reuse nothing, but an append-style sink would otherwise mix results together.

The fuzzers themselves also need changes. They must include MapTextReader and RmfReader, drop the showMapErrors override, and check Ok() instead of comparing against 0. The MAP fuzzer should now abort when reading arbitrary MAP text returns not-Ok, because such text is meant to always load. The test still has to guarantee three things: round trips stay byte-identical, face line counts are preserved, and only the allowed diagnostic kinds appear.